There is no way today to tell, before committing to answer an incoming INVITE, whether its SDP offer can be answered at all. The only way to find out is to try answering, and that opens media. The phone should be able to learn why an offer would be refused without opening any media, for both plain SIP and WebRTC calls.

Right now ServerDialog::answer builds media from the codecs, hands it to answerWith, and closes it if the answer fails. So the only way to find out whether an offer is acceptable is to open media first. Call needs that verdict earlier. I'm adding a const check on ServerDialog that takes the same codecs. It returns no error when the INVITE has no body, because we then make the offer ourselves. Otherwise it builds media::OfferAnswer from core_->mediaOptions (codecs plus the srtp requirement as requireSrtp) and asks it to check the offer text.

I don't want a second negotiation path that could drift from the real one. So OfferAnswer gets a stream-choosing step that answerOffer also uses. It picks the offered crypto but doesn't generate a key, and it doesn't need a local transport. Call::checkOffer takes the webrtc flag under mu and dispatches to the WebRTC OfferAnswer or to the dialog. Tests should cover: an empty body passes; an unparsable offer fails; an offer with no usable audio fails; missing crypto fails when SRTP is required; and the check agrees with answer() on each of these.